Today `mhwobj script FILE --out OUT --source TEXT` takes the entire edited script source as a single command-line argument. A real script is many lines long, so this is awkward and brittle. `--source` should name a file that holds the text instead, for both the normal store and the Zetra store. If that file cannot be read, the command should be refused and nothing written.

Right now DumpScript takes a ScriptStoreRequest. For From::GivenSource it splits the raw `source` string into lines with SplitLines, so the whole edit has to fit into one argv entry. The Zetra store documents the same `--source TEXT`. I want one shared argument reader, ScriptArguments, that both stores parse. DumpScript will then take the parsed arguments directly. For GivenSource it reads the lines from `SourceFile` through ReadSourceArgument and returns 1 when that fails. That happens before StoreScript, so OUT is never touched. Lines may still end in LF or CR LF, as before.

In this header I only need to update the usage lines and the description so they say TEXTFILE and point to where the argument handling now lives. The tests should write the edited text to a file and pass its path. A missing source file must exit with 1, name the file in the error, and leave no OUT. The usage errors must stay code 2: a source given without `--out`, two sources at once, and `--from-source` or `--classes` combined with `--zetra`.